On the my-works page, the number of card columns in the local goods grid changes depending on whether the vertical scroll bar is showing. A grid of a given width should always show the same number of cards per row, whether the list is short or long.

The grid in TLocalGoodsForm is a QScrollArea, DBCtrlGrid1. Its horizontal scroll bar is forced off and its vertical one is left to Qt's default, so it appears only when the cards overflow. ColumnCount works from the viewport width, and that width shrinks when the bar appears. Once the card count passes a row or two, the columns can drop, the layout reflows, and it may even flip back and forth. A control grid always reserves its scroll bar. I'll do the same and set the vertical policy to always on, so the viewport width depends only on the page width. Subtracting the bar width inside ColumnCount is the other option, but it would still track the bar's shown or hidden state, so I prefer the fixed policy.

The test should pin this down. With the bar included, a grid 984 pixels wide gives five columns, measured from DBCtrlGrid1's outer width. The viewport-based cases (965→5, 964→4, 193→1, 150→1) then use the chrome measured with the bar present. Processing events after each resize probably lets the layout settle before the viewport width is checked.